The offline Chinese TTS frontend is gaining rule families for years, month-day dates, heights and game terms. The text-rule benchmark file does not measure any of them yet, although it covers the existing families. These families need to be benchmarked alongside the others so that regex cost or slowdowns in normalization show up for each family on its own, not go unnoticed.

The benchmark file registers each family with one of two macros. TEXT_RULE_BENCHMARK covers entries like ApplyPlainNumberRule, and DOCUMENT_RULE_BENCHMARK covers entries like DocumentCodesDurationsRatios. The new families live in two headers, chinese_year_date_rules.h and chinese_height_game_rules.h. Their entry points are ApplyYearRules, ApplyMonthDayRules, ApplyHeightRule and ApplyGameTermRules. The golden test already treats these as plain string-to-string functions next to ApplyDocumentCodeRules. Each one probably runs its rules in order through the shared ApplyRuleFamily helper. So I add both includes and give each family its own DOCUMENT_RULE_BENCHMARK entry. That seems to be the macro for whole-text family functions, though I should confirm what input it feeds before relying on it.

I could fold all four into one combined entry, the way DocumentCodesDurationsRatios bundles three families. I keep them separate instead. Their patterns differ in cost. The year and date rules use digit guards at both ends, and the level rule is case-insensitive. Separate entries let a slowdown be traced to one family. Correctness stays with the golden and idempotence tests, which the other file extends. Here I only need the benchmarks to build and run against the new symbols.